The measuring commands in the view's menu do nothing today. Picking "set coordinate centre", "set coordinate rotation", "measure start point" or "measure plane" is accepted and then ignored, just like the data-walk items. There is also no way to put the measuring axes back to their default, and no place to read measured values. I want these commands to take effect from the current selection, a command to reset the measuring axes, and a dockable measurement panel. The panel should show the measurement for the active view and update as it changes. Without these, measuring in the view does not work at all.

Right now `ViewSelection::RunCommand` sends `kCsysCentre`, `kCsysRotation`, `kMeasureStartPoint` and `kMeasurePlane` into the same inert group as the data-walk keys and the view-direction items. They return true and do nothing. I'll give each one its own case that calls the controller: `SetMeasuringOriginFromSelection`, `SetMeasuringAxisFromSelection`, `SetReferenceFromSelection` and `SetReferencePlaneFromSelection`. A new `kCsysReset` case calls `ResetMeasuringAxes`. The data keys and the remaining items stay inert, and the comment should say they match the dimension commands now, not the measurement ones.

The held-key handling needs to change as well. `SelHeldKeyRole` currently fetches `CKorvaldeApp::Instance()`, reads the held key from the navigator and matches it against the parts-modifier bindings, all inside the view layer. That ties the lookup to the app singleton, which gets in the way of testing measuring without a running app. I'll split it into two hooks. `SelHeldKey` returns the raw held key, or `kNoHeldKey` when there is no view. `SelBindings` returns an injected `bindings_` table when one is set, otherwise the app's bindings, otherwise a static empty `BindingTable`. The mapping from key to role then probably moves into the controller. I still need to check that the controller-side interface declares these hooks and does that mapping.

The panel needs to know when the measurement changes. I'll add `SelMeasureChanged`, which emits a `MeasureChanged` signal. `MeasurePanel::Track` connects to that signal on whichever selection belongs to the active subwindow, and rebuilds its rows from `SelectedMeasure()` and `Reference()`. The controller has to call this hook whenever the reference, origin or axes change, including when `ClearReference` is called from the panel's button. Outside this file, the main frame installs the panel and toggles it through `kMeasurePanel`. The menu or command table has to define `kCsysReset` and `kMeasurePanel`.

For tests: each of the five commands should return true and reach the matching controller method. The five data-walk items that used to fall through with them should stay inert. `SelBindings` needs to be pinned down in three cases: an injected table wins, the app table is used when no table is injected, and the empty table is used when there is no app. `SelHeldKey` without a view should return `kNoHeldKey`. Finally, a reference change should emit `MeasureChanged` exactly once.